The relative-table test suite has a case that pins the exact chunk growth schedule: the first chunk size, each doubling, the chunk count after a far write, one element's chunk and offset, and the total capacity. It ties the suite to internal layout rather than observable behaviour. Drop that case and keep the remaining relative-table tests, as part of a wider trim of similar tests across the suites.

The case I'm dropping, ChunksDoubleAndSetsAppendOneChunkAtATime, resets rel_Indexes and asserts current is 1 with size_relative[0] at 1024. It then checks that a set at index 1023 stays in one chunk, while a set at 1024 opens a second chunk of 2048 that holds the value at abs_ptr[1][0]. On rel_Crit, a set at 10000 must produce exactly four chunks of 1024, 2048, 4096 and 8192, land at abs_ptr[3][2832], and report capacity 1024*15. Almost every assertion encodes the current growth policy, not a property callers rely on. I could loosen it to check only that set-then-get round-trips and that capacity covers the index. But ElementsNeverMoveAndResetKeepsChunks already covers the properties that matter: element addresses stay stable and reset keeps chunks. So I'd rather remove the case than keep a weaker copy. The same kind of pruning is happening in the zone, polynomial, FGLM and system-file suites.

After removal, the fixture with its host_ member stays, because the remaining test uses it. Includes such as the one for std::uintptr_t may have no other user in this file, so that needs a look. The one thing the suite must still pin down is that ElementsNeverMoveAndResetKeepsChunks compiles and passes on its own. Whether a plain get/set round-trip at a large index is still covered elsewhere also needs a look.